When the command-line tool runs update, backup or restore, an upload shows only a bare percentage such as "25%". For a large file on a slow link, the operator cannot tell how much has gone out, how fast it is moving, or how long is left. That makes it hard to decide whether to wait or give up. Upload progress should also say the bytes sent out of the total, the current rate and the estimated time remaining. This applies in place on a terminal, as one line per change otherwise, and as fields of the JSON progress event. Downloads and other transfers keep the plain percentage.

Today the operator's progress path takes a text such as "25%" and a colour. On a terminal it rewrites the text in place after the anchor. Off a terminal it writes a plain line. In JSON mode it emits a progress event whose "text" is that string. It knows nothing about bytes, so there is nothing from which to derive a rate or a time left. The byte counts live with the transfer itself. The percentage string reaching the operator is already a rendered summary, so the number of bytes behind it is lost.

Parsing the percentage back, or pushing byte counts through every ReplaceProgress call site, would spread the change across many callers. Instead I want the operator to ask a source for the current transfer. I plan a SetTransferSource callback returning an optional pair of sent bytes and total size. It yields nullopt when no upload is in progress, and that is how downloads keep their bare percentage. SetProgressAnchor is a natural point to start timing a new transfer. Each ReplaceProgress then samples the source to compute bytes per second and seconds left. For human output the suffix reads like "(1.00 MiB of 4.00 MiB sent, <rate>, <time> left)". The wording goes through the string table so that it follows the selected language. In JSON it becomes separate fields: "sent", "size", "bytes_per_second" and "seconds_left", next to "text".

Edge cases need care. On the first sample after the anchor, little or no time has passed, so the rate may be undefined. The time left must not divide by zero. I still want both JSON keys present so consumers can rely on the shape, probably with a null or zero value. The source can switch from an upload to nothing between two progress updates, and then the suffix and the extra fields must disappear entirely. On a terminal the in-place rewrite must still colour only the progress text, so a later plain "7%" looks exactly as it did before.

The test should run all three output modes: terminal, plain lines, and JSON. It sets English, feeds 1 MiB of 4 MiB, and checks for "25% (1.00 MiB of 4.00 MiB sent, " followed by " left)". Then it turns the source off and checks that "7%" appears bare: coloured blue in place on a terminal, on its own line otherwise. In JSON it checks three events. The first upload event carries the four fields with the right sent and size. The later event has no "sent".